The recorder tests have two assertions written as a bare `if (...) EXPECT_...;` with no braces. Compilers warn about an ambiguous `else` there, which clutters the build and can break it when warnings are errors. The test file should compile cleanly, with every check behaving exactly as it does now.

In AFailedRecordingLeavesNothingBehind, the check that `sub` is empty runs only when that folder exists. In NoTemporaryFileIsLeftOnAnyWayOut, the check that the mp4 was never created runs only when `interruptAfter` is 0. Both sit in an unbraced `if`. gtest's EXPECT macros probably expand to an if/else of their own, so the compiler sees a dangling `else` and warns. I put each body in braces. That keeps the condition and the message an assertion prints on failure, and the code reads the same. I don't want to silence the warning with a pragma or a build flag, because that would hide real cases elsewhere. I also don't want to fold each guard into one `EXPECT_TRUE(!a || b)`, because that gives a less useful failure message.

The range-for over `FolderEntries` with an unbraced `EXPECT_NE` has no `if` in front of it, so I leave it as it is. Nothing changes at runtime. What has to hold is that the file builds without the warning, the guarded checks still fire only under their conditions, and every recorder test still passes.